When a data file cannot be read at startup, the user either sees a generic message that does not say which file failed, or, for a file that is cut short, sees nothing at all. The message should name the file and say that it is left untouched, so the user knows what failed and that their data was not overwritten.

Today, when tolva.rdf fails to read, the store shows exactly resource string 59535 and nothing more. A truncated tolva.ndf makes Start() return RC_SHORT_READ with no message at all. Either way the file is kept, and the test already checks that its contents are unchanged after Stop(). The user just isn't told which file it was or that it was left alone. I want the message to start with the existing resource text so that translations still apply. Then I append the full path of the file in quotes and a sentence saying it is left as it is. I'd rather do that than add a new resource string per file, because the path is only known at runtime.

The short-read case now has to produce exactly one message that contains the quoted path. The head-check tests elsewhere compare their messages exactly, so they need loosening to a prefix match. For the newer-version error they should also check for the quoted path followed by "was written by a newer version". The tests should pin the exact text for the rdf case. For the ndf case they should check for the quoted path, and confirm the file's bytes stay unchanged.